When a backup archive contains an entry with an empty name, restoring it should be refused like any other archive that holds stray files, leaving the data untouched. Today this case is not pinned down. Refusal messages can also show an empty pair of full-width brackets "（）" where the offending name or detail belongs, which tells the operator nothing. Failure messages should never contain an empty "（）".

The restore tests already feed crafted archives through RestoreArchive. They expect the outcome to fail, the message to say "数据没有改变", and Data() to equal the snapshot taken beforehand. Files outside the data layout, such as a readme.txt in the books or an .exe under cdk, are among these cases. An entry whose name is the empty string is the natural next case. The risk is that the rejection path formats the offending path into a full-width parenthetical, so an empty name would probably come out as "（）". I need to check how the restore and import code builds these messages. When the name or detail is empty, it should either describe the entry in words ("an entry without a name") or drop the parenthetical, not print empty brackets.

I could special-case only the empty-name message. But the import test in CraftedExportTest builds its "导入失败：" messages through similar formatting, so I'll guard both. The loop over cases gets an assertion that the message has no "（）", and so does the failing branch of AnImportPutsInPlaceOnlyTablesThatReadAndOperatorsWhoCa…. The archive case list gets the unnamed-entry case next to good hsk/zzkm.edb content. The tests should pin down three things: the empty-named entry is rejected, the data is unchanged, and no message anywhere carries empty brackets.